The control tool cannot tell a user what a job's tasks actually did. There is no way to see past uses of a job: when each use started, how long it took, whether it succeeded, its exit code or signal, why it ended, or what it printed. Users want `vestrelctl history JOB` to list recent uses, newest first, with filters and JSON output, and `vestrelctl output JOB [USE]` to print one use's standard output and standard error. They also want `settings` to control how long that history is kept. Without this, diagnosing a failed scheduled job means guessing.

The command table in this file describes each vestrelctl word. An entry gives a name, synopsis, summary, argument counts, whether it takes a job, the options it accepts, a help text and a handler. Job-level words such as the one for removing a job or task go through the jobCommand template, which builds a JobCommands from the session, the arguments and the two streams, then calls one member. Nothing in the table today reads back what a task did. The service side is gaining a recorder: TaskBase begins a record, records output and closes the record at finish or on destruction, and Job start now carries a startedBy. The client still needs words that query all of this.

I'm putting the client logic in a new HistoryCommands class and wiring it in with a historyCommand template that matches jobCommand. It takes a pointer to a member of HistoryCommands and calls it on a temporary. I could have folded history and output into JobCommands, but querying stored uses is a separate concern from acting on live jobs. A separate class keeps both smaller, and the template keeps the table entries uniform. I'm not making it a generic template over any class, because two small templates read more plainly than one clever one.

"history" takes exactly one argument and takes a job. Its options are -n with a value, --failed, --since with a value, --json, and the shared kByName. "output" takes one or two arguments, JOB and an optional USE, and only --by-name. Parsing the values belongs in the arguments file. There -n is bounded by HistoryQuery::MaxLimit, and --since is checked by HistoryCommands::parseSince against the current time, so a bad value is rejected before any connection. The help text promises a default of 20 and at most 1000 for -n. The limit constant has to match that, and I still need to check it. The arguments parser also has to word its positional error for output differently, since the second positional there is a use number, not a task position.

The help text carries the contract, so I'm writing it carefully. It lists the JSON fields: use, task, taskKind, start, end (null while running), durationMs, exitCode (null when a signal ended it), signal, success, reason (null for a normal end), startedBy, account and output. It also lists the end reasons a user can see. One of them, "task removed", comes from TaskBase's destructor and probably needs to reach the list as well. The output help states the 8 KiB head and 56 KiB tail kept for each stream, and that a line reports the bytes left out between them. Those numbers must match what the service actually keeps. A removed job's uses stay findable by name only while no job of that name exists. That edge case matters for how the job is looked up.

Settings gains --history-uses, --history-days and --history-mb, each taking a value. The help gives defaults of 100 uses, 90 days and 200 MB, with the oldest uses dropped first. The bounds come from HistoryLimits in the argument parser. The server's settings handling and the output of the settings display also have to learn these fields, and they still need a look.

Tests should pin down several things. history rejects a second positional. output accepts zero or one USE, and a non-numeric USE gets the USE-specific message. -n 0 and -n above the maximum are refused. --since accepts the three documented forms and refuses others. The JSON output uses exactly the documented field names, with nulls where stated. output sends stderr bytes to the error stream. The three history settings round-trip through the settings command.